While the log archive is being written, the progress window changes only when a new file starts. When a single large log is packed, the bar and the text stay still for a long time, and the user can take the tool for hung. The window should show how far the current file has been packed, updating often but not flooding the interface.

Right now CZipper::packEntries reports through zipProgress once per entry. The block loop then reads, masks and writes the whole source with no further signal. For a file that takes many seconds to pack, the interface has nothing new to show. My plan is a second signal, entryProgress, carrying total, actual, the bytes done so far and the entry's size. I emit it once with zero done when the entry is created, then from inside the block loop, throttled by a QElapsedTimer so it fires at most every 100 ms. Emitting per block would flood the queued connection across the worker thread. Adding bytes to zipProgress would change what that signal means.

I skip the report on the final block, because the next entry's start or zipProgress covers it. I restart the timer only after a report. The value sent is entry.sizeRead(), not bytes written, so it stays comparable with size even when masking changes the length of the output. The signal needs forwarding through CLogFilesSender, connecting in main, and a slot in the window that scales done within the entry. A test should check that the first emission per entry has done at zero and that done never exceeds size.